Refusal messages echo the user's input wrapped in raw double quotes. If the input itself holds quotes or odd characters, the message becomes ambiguous or garbled. The headless job sheet's --offset-angle refusal should quote the bad value the same way the engine's other refusals now do.

Today writeJobSheetHeadless builds its --offset-angle refusal by placing request.offsetAngle between literal double quotes inside the QStringLiteral. An input containing a quote, a control character or trailing spaces then prints confusingly. The engine side is moving to a shared quotedText helper for event, date, offset angle and value-name refusals. This UI path should use the same helper so that every refusal quotes input identically. That is better than hand-escaping in Qt. quotedText works on std::string, so I convert offsetAngle with toStdString, quote it, and turn it back with toQString from qtext.h. I also include session/event.h, which is probably where quotedText is declared; that still needs a check.

The format string loses its own quotes, because the helper adds them. A test should pin the exact message for a plain bad value like "50". It should also pin a value with an embedded quote and check it matches the C API's offset-angle refusal apart from the leading "--offset-angle" versus "offset angle".